Window and control sizes are converted at a fixed 15 twips per pixel, and fonts are sized at a fixed 96 DPI. On screens with other DPI settings this gives wrong sizes. Also, a width or height set in twips comes back rounded to whole pixels, so values the game wrote do not read back. Scaling should follow the screen's DPI, and set values should read back as written. The game also needs to be able to walk a window's controls.

Today the Form header returns the constant TwipsPerPixel from scale(). The Form's Left/Top/Width/Height multiply pixel geometry by that constant, and setClientSize rounds twips to pixels and keeps nothing else. Once the constant gives way to twipsPerPixel(), taken from the screen's DPI, a set client size of, say, a width that is not a whole number of pixels would read back as pixels times the factor, which differs from what was set. So I keep width_ and height_ in twips on the Form. Width() then returns the stored value while the window still has the pixel size that value rounds to, and falls back to the pixel size otherwise. Left and Top are only converted, not stored. Controls get the same treatment through their own placed() helper.

The game also wants the window's controls in creation order, including those on picture boxes. I keep a controls_ vector on the Form and expose it read-only through Controls(). Control, made a friend, pushes itself in its constructor and erases itself in its destructor, guarding with a QPointer in case the form is destroyed first. Tests should check two things. First, a fractional twip width reads back exactly while the pixel size still matches, and falls back once the window is resized. Second, Controls() keeps creation order and drops destroyed controls.